The NbStreamReader and NbStreamWriter sources do not match the project's formatting style. The constructors are collapsed onto one line, and the macro continuation backslashes sit at a narrower column than the configured line width. Bring them into line so formatter checks pass and diffs stay clean.

Right now the header defines both explicit constructors, NbStreamReader(wxInputStream&) and NbStreamWriter(wxOutputStream&), as single lines with the initializer and an empty body inline. The implementation file's NB_READ_FIELD and NB_WRITE_FIELD macros pad their trailing backslashes to a column that is probably tied to an older, narrower column limit. Running the formatter with the current settings would rewrite both spots, so every unrelated edit picks up formatting noise. I'll break each constructor so the ": Stream(stream)" initializer sits on its own line with the braces on separate lines. I'll also realign the macro backslashes to the wider column.

This is purely cosmetic. Member order, the reference binding and the macro bodies stay exactly as they are, so generated code is unchanged. I'd rather apply the formatter's own output than hand-tune, which avoids fighting it later. The check worth pinning is that the formatter reports no changes afterward and the read/write round-trip tests still pass.